The conversion tests read each row's status text, status tooltip, tick state and progress flag straight out of the file list widget's cells: column 3 for status, and the checkbox in column 0. The dialog's queue rows are moving out of the widget and into a model that the list only displays. The tests should read row state from that queue instead, so they keep checking what the batch actually records rather than what the widget happens to draw.

In the ConversionTest fixture, Status, Tip, Ticked and ShowsProgress all go through dialog->fileList(). They use GetItemText and GetItemToolTipText on column 3, GetCheckbox on column 0, and GetCellData(row, 3)->bShowProgress. The driver is changing. It now takes the queue model and calls queue_.IsTicked, SetStatus, SetStatusTip and SetTicked, with no reference to the list. Once the list just shows the queue model, reading cells from the widget ties the tests to column numbers and per-cell data that belong to the view. That couples them to how rows are displayed and not to the state the driver writes.

I'll use the shared test lookup that finds the queue by object name: QueueOf(*dialog), the same as in the dialog tests. Status and StatusTip map directly. IsTicked returns a bool, so Ticked converts it to 1 or 0 to keep the int comparisons the existing expectations use. ShowsProgress keeps the driver's CurrentRow check and asks the queue whether that row shows progress. The assertions stay as they are, so they should still pin down the same behaviour: statuses cleared and set per row, ticks dropped after a file converts, and progress shown only on the current row.